Saving a jigsaw writes the state file and then the thumbnail as two separate steps. If the disk fills up while the thumbnail is being written, the new state is already in place next to the old thumbnail, so the saved pair no longer agrees. A failed save should leave the previous save exactly as it was. Also, when there is no save folder at all, saving should tell the player so instead of trying to write anywhere.

Right now `save()` calls `write_state`, and each write goes through a temporary file that is renamed over its target as soon as it is finished. A thumbnail failure after that is reported, but the state has already been replaced. `gload_page` is also reset before the thumbnail has even been tried. The kit layer is getting a group scope that holds finished temporaries until `Place()` renames them all. That lets me wrap both writes in one group. I record the path of whichever write fails, call `Place()` only when both have succeeded, and leave it to the group's destructor to unlink anything left unplaced. I considered writing the thumbnail first, but that only moves the mismatch to the other file, so I prefer the group. `error_exit` now runs once, after the scope has closed, so the temporaries are gone before the message appears. A failure in `Place()` itself is reported against the state path.

`save1` needs a guard: when `gsave_dir` is empty it sets `gmessage` to `kNoSaveFolder` and returns. `save_working_on` should build its path with `save_folder_file`, as the readers do. The test should fill the disk at 1024 bytes, with the state file under that size and the thumbnail over it. It should then check that the error names the thumbnail, that all three old files keep their exact bytes, and that the folder still holds only three entries.